The download manager tests can only start downloads the way "save link as" does, and against a fixed set of server paths: /file.bin, /held.bin, /unsized.bin and /page. That leaves untested the downloads that begin when the user clicks a link and the server's answer turns out to be a file. Such cases depend on particular response headers or on per-request server behaviour. Tests need to be able to drive these flows and to define such responses themselves.

Today the fixture's server only knows its built-in paths. A test starts a download only with StartDownload or StartHalfway, and StartDownload starts it from the browser as "save link as" does. Any test needing a different response, such as an attachment disposition or a missing or odd content type, has no way to get one. Nor can it exercise downloads that start from navigation. I want two abilities in the fixture. One is driving the browser like a user: Navigate for a link click, and LoadPage, which loads a page and waits until it has loaded so a test can click from a real page. The other is serving per-test answers at a path, either a fixed MiniHttpResponse or a MiniHttpServer::Handler that builds one per request.

I keep these routes in a std::map on the fixture rather than adding more hardcoded cases to the server's handler. Each test then owns its responses, and the built-in paths stay as they are. The server answers on its own thread while tests add routes, so the map needs a mutex, m_routesLock. Answer can probably be a thin wrapper that stores a handler returning the fixed answer. The server's dispatch still needs a look so that it consults m_routes, probably before the fixed paths. The header comment should say that routes can be added. Tests should pin down that a clicked link to an attachment triggers the save dialog and completes with the right bytes, and that a normal page still loads as a page.